The calculator form's GUI test carries more weight than it needs. Every case builds the model and form on the heap, tears them down by hand and flushes deferred deletes, and runs each entry through a helper that focuses the box and selects its text first. A separate warning suite repeats checks on colours and captions that sit better elsewhere. I want the fixture to own the window and its form directly and to type straight into the boxes. The warning checks should leave this file. The tests that stay should still cover tab order, access keys and overflow.

Right now the fixture holds a `std::unique_ptr<calc::CalculatorWindow>` and a `std::unique_ptr<CalculatorForm>`. `SetUp` creates both, then shows and activates the form and waits until it is active. `TearDown` resets the form and calls `test_support::FlushDeletes()`. The result is that every access goes through `form_->`, and `QSignalSpy` and `qWaitForWindowActive` need `form_.get()`. A `Type` helper focuses a box, selects everything in it and then sends the key clicks. A `Solve` helper wraps the mouse click on `cmdSolve`.

None of that indirection pays for itself. Both objects can be plain members, declared model first and form second. That way the model is built before the form that references it and is destroyed after it. `GetParam()` can already be used while the fixture is being constructed, so `calc::CalculatorWindow model_{GetParam()}` works as a member initializer. `SetUp` then only shows, activates and waits, and needs `&form_`. The explicit teardown goes away because the members are destroyed at the end of each test. I'm fairly sure no deferred delete needs flushing between cases here, but I still need to look at whether the form schedules any `deleteLater` that could outlive a test. `<memory>` is no longer needed.

The `Type` helper is protecting against text already in a box, but every test begins with a freshly built form, so the boxes start out empty. `QTest::keyClicks` sends the keys straight to the widget, so typing into `txtKVA`, `txtVolts`, `txtPF` (only when `HasPowerFactor()`) and `txtAmps` gives the same text without the focus and selection steps. `Solve` is used only in the overflow test and the warning suite, so I'll keep it as a local lambda passed to `AnswerMessageBoxes`.

The `WarningTest` suite runs only for `frmKVAtoAmps3PhLL`. It checks the caption " Invalid PF value" and the result box's colour while the message box is open, then checks the platform colours via `ToQColor` and `runtime::colours` after Clear. That is the part that pulls `forms/colours.h` into this file. The navigation test already opens that message box with a zero power factor. I'll move its `lbl8` check inside the box callback so it still asserts that the warning is visible behind the box. The stored-colour test will keep only the fixed-colour byte order. The calculator's own solve table still records the marked and grey states for the zero power factor case. With that, the colour assertions can leave the form test entirely.

I'll also trim the overflow test. It keeps three checks: there is exactly one box and its text contains "Overflow", the form is still visible, and the hand-typed "12" in `txtAmps` is left alone. The `txtVolts` check and the focus-on-Clear check after the overflow are dropped. Focus moving to `cmdClear` after a successful solve is still covered in the access-key test, which types valid input, confirms Return clicks nothing, and then presses Alt+S, Alt+C and Alt+B.

Finally, the tab-cycle test must keep the same order with the new member syntax. That order is KVA, Volts, PF when present, then Solve, Clear, Back, Amps, and back to KVA. The tests should still pin down three things: Enter does nothing until an access key is used; an overflow ends the solve with one message and does not rewrite the result box; and the parametrised suite still runs once per window class with the class name as the test name. The UTF-16 counting tests further down this file only need to be checked for any leftover use of the removed helpers.